Boards bound to WinUSB with the new flashwell-winusb.inf cannot be reached today. Only boards under the legacy board driver are seen. On Windows, native or simulated, the tool should find WinUSB boards alongside the legacy ones. A user should also be able to ask for WinUSB boards only, with a --winusb option.

Today the command line sets the route to replay, usb or simulation (native on Windows) and has nothing to say about WinUSB. The backend will layer a WinUSB port over the OS port for the Simulation and Native routes. It needs an invocation field telling it whether to reach WinUSB boards only or both kinds. So in ParseCommandLine I add a winUsb flag to RawOptions, register --winusb with help text naming the INF, and copy it into v.winUsbOnly once the route is settled. I register it outside the _WIN32/libusb conditionals, because it also applies to the simulated route on any host.

Edge case: the WinUSB layer sits only on the Simulation and Native routes. --winusb given with --usb or --replay would be silently ignored, so I reject it through Usage with a clear message instead. I check this after the route has been decided, not before. Tests should pin down three things: --winusb with --usb, and with --replay, gives the usage error; --winusb alone sets winUsbOnly; its absence leaves winUsbOnly false.